The source no longer matches what clang-format produces, so a format check fails and reformatting churns unrelated lines. The gamepad mapper test's expected-events list is one such place: its strings use extra padding spaces after the commas. Bring the formatting in line, with no change in behaviour.

In the HGamepadMapperTest test, the kExpected vector lays its strings out by hand. The Return, Escape and Pause rows have two spaces after the comma instead of the single space the formatter wants, so a clang-format check marks the file. Nothing in the test's meaning is wrong. The strings, their order and the EXPECT_EQ against seen all stay as they are. I only collapse the doubled spaces so the file matches clang-format output.

The same pass reaches other files. The binding tables and the nested ternary in the UTF-8 decoder are reflowed. The hand-aligned Latin letter table is fenced with clang-format off and on, because its sixteen-per-line layout carries meaning and is worth keeping. This test needs no such fence, since its layout says nothing a reflow would lose. No new test is needed. The existing test still has to pass unchanged, which confirms the edit is whitespace only.